Some engine units run their cells a few per cent short. Their boundary run and their frame then fall just under the limits the capture thread requires, so those frames never end and nothing is recorded. Capture should still close each frame for such units. The reading side should also get enough timing to judge a frame: when each edge arrived, how late the thread may have seen it, and whether any line changes were missed. A replay that does not loop should end capture cleanly once its last frame is sent, instead of being treated as a lost adapter.

Today the capture loop records each run as an edge record and looks for a frame boundary: a level-1 run of at least kBoundaryTicks (18) once the armed accumulator reaches kFrameTicks (163). Those numbers are the nominal sizes. The boundary run is 18 to 26 cells and a frame is 163 cells. A unit whose cells run slightly short produces a boundary of 17 ticks, or a frame that sums to less than 163, so the list never closes. I am lowering the thresholds to 17 and 154. I am also renaming the frame constant to kListTicks, because it is now the minimum that closes a list and not the size of a frame. The header comment should state both the nominal figures and the reason for the margins.

Once the margins are looser, the boundary test alone cannot tell a good frame from a distorted one. The reader needs the raw timing. The sink therefore receives a list object that carries the packed block, the counter value at the end of each slot's run, the counter frequency, and a count of missed changes. I keep parallel arrays, times_ and lateness_, next to slots_. Slot 0 holds the boundary that began the list, so the times cover slot_ + 1 entries. When the loop arms, it copies the current slot into slot 0 of all three arrays, not only the edge record. Lateness comes from the line's wake-lateness in nanoseconds, converted to counter steps with the counter's frequency. If the line reports nothing, or a value of zero or less, the lateness is zero.

Missed changes come from the driver's DSR change count, when the line has one. CountChanges compares the count with the one from the previous wake and adds any gap beyond one. The gap is capped at 1 << 20 so that a counter that jumps or restarts cannot make missed_ run away. The count is optional: a line without one just reports no misses. missed_ resets when the loop arms, and Run resets it and takes the first count at start-up.

The sink interface changes shape, so the pipe sink in the command-line recorder and the test recording sink both need updating. The pipe sink sends the times as a separate message so that each write stays under PIPE_BUF. I give PostLineEnded an empty default so that sinks with no use for it still compile. A WaitResult::Ended posts the end and returns, without treating it as a lost line. The constructor prefers the line's own clock if it has one, so a replayed source keeps its timing consistent.

Tests should pin down several things. A 17-tick boundary now arms the loop. A list summing between 154 and 162 ticks now closes. Each list carries one time per record plus the boundary's time. Extra driver changes between wakes show up as missed changes and reset at the next boundary. An Ended result ends the thread with one end notice and no lost-line notice.